Printer handles can't start or end a document today. StartDocPrinterW, EndDocPrinter and AbortPrinter are missing. Programs that print need them. Starting a document should queue a job on the printer. Ending or aborting it should take the job off the queue. A handle holds one document at a time.

Today the only way a job reaches a printer's queue is through the spooler's own setup call, VxSpoolerAddJob. That call does the whole thing inline under a StoreLock: it loads the printer, hands out nextJob, and fills in user and machine, falling back to ConfigValue("user") and ComputerName. A handle-based StartDocPrinterW needs the same queuing, so rather than copy that code I'll declare shared helpers in this internal header. ConfiguredUser gives the configured user name. QueueJob assigns the id and the UTC submission time under the store lock and returns ERROR_INVALID_PRINTER_NAME or ERROR_CANTWRITE. RemoveJob takes a job off the queue and returns ERROR_INVALID_PARAMETER when the job is gone. The setup path should probably move onto QueueJob too.

PrinterHandle gets a job field recording the document StartDocPrinterW started on it. A second start while one is open fails with ERROR_INVALID_PRINTER_STATE. EndDocPrinter and AbortPrinter share one routine: it clears the field and removes the job. A job already purged in the meantime still counts as ended. Ending with no document open gives ERROR_SPL_NO_STARTDOC.

Tests should cover several things. Start needs level 1, use or administer access, and a printer handle rather than the server handle. The job shows up through GetJobW with the SPOOLING status and leaves after end or abort. A second start is refused until the first document ends.